The test harness reads a stream until some expected text appears, giving up after 10 seconds, and that logic currently lives only inside the terminal helper's wait_for. Other test helpers need the same bounded read, for example against a captured stderr. It should be shared instead of copied.

Terminal::wait_for polls its pty fd with a 10-second deadline. It reads 4096-byte chunks into screen until the text shows up at or after position from, and it returns false on timeout, a poll failure, EOF or a read error. None of this depends on Terminal except its fd and its screen buffer. Meanwhile, run_utility in the other helper file is starting to capture the utility's stderr into a Session field, and tests will probably want to wait on output streams the same way. I am moving the loop into a free function, read_until(fd, seen, text, from), next to start_utility. wait_for becomes a one-line forward, so its behaviour and its default from = 0 stay the same.

Turning wait_for into a generic helper on Terminal would not work, because callers outside Terminal have no screen. The shared declaration probably has to go into the header that Terminal's file already includes. A test should pin down that text split across chunks is still found, that matches before from are ignored, and that EOF returns false rather than hanging.